On the FFT page of the Other settings dialog, a band field above the band count is skipped by the named checks. Yet typing an out-of-range value there, such as 20000, still brings up a generic "Please enter a number between 0 and 10000." box when OK is pressed. That message names no field and refers to a band the user is not using.

Fields that are not in use should neither block OK nor change what is stored. This applies to the bands above the count and to the optional band when it is disabled. Only the fields in use should be refused, and by name.

Today the existing test on InvalidValuesKeepTheWindowOpen pins down the odd case. Text in kOfftBandEdits[5][1] is not validated as a band, but OK still refuses it with the bare range message. So there are two layers. The named check (for example "Band3 (to): the value is out of range.") skips bands above the count. An older generic number check still runs on every field. Related dialogs are moving the same way: the stage graph's time division and the screening count now get one named refusal at OK and nothing on leaving the field. A leftover unnamed refusal on a field nobody uses no longer fits.

I could put the disabled band in the named check instead. That would refuse a value the user cannot act on. Instead, a field that is not in use should be passed over entirely. It is not refused, and what it holds is not written to the document either. The second half matters: if the generic refusal goes away but the parse still runs, "20000" or "abc" could be stored silently into bands[5] or optionalFromHz.

The optional band needs the same rule. With channelSwitch[0] set and contentRange at 0, it is probably disabled. Then "abc" in IDC_OFFT_OPTIONAL_LOW must leave optionalFromHz at its stored 2.0. I will drop the case from the invalid-values table and add a test that does four things. It types "20000" into the sixth band's lower field and "abc" into the optional low field. It checks that OK ends the dialog with IDOK and that no message box is shown. Finally it checks that bands[5].fromHz and optionalFromHz equal their earlier values. The enabled optional band's named refusal, IDC_OFFT_OPTIONAL_HIGH at "0", stays in the table to show that a field in use is still checked.